The find box's keys (Enter for the next match, Shift+Enter for the one before, Escape to close) work, but the key list never mentions them. The list is meant to be read off the same table the handlers use, and the find box bypasses that table by checking raw keys itself. These keys should follow the shared table so they show up under the story's keys and cannot drift from what the code does.

Today `handle_find_keys` checks SDL events directly. Escape closes the box and clears the found marks and the current mark. Enter or keypad Enter moves `find.current` through `find.found`, going back one step when Shift is held, wrapping modulo the count and starting at 0 when nothing is current. Two local helpers, `shift` and `enter`, carry this. Because none of it goes through `ui::command_for`, the key list cannot see these keys. I will add a place for the open find box, with next, back and close commands bound to Return/keypad Enter, Shift+Return and Escape. The handler then asks `command_for(event.key, KeyPlace::Finding)` once per key-down and branches on the command. The stepping and wrapping stay as they are, and the helpers go.

A separate place is needed because Enter and Escape already mean other things elsewhere. One of the key list's headings now covers more than one place, so the find keys sit under PLAYING. One difference: the bindings name exact modifiers, so Ctrl+Enter probably stops stepping. That needs a check. Tests should open the box on three matches with the second current, while the story is still revealing and the input box holds text. Enter should move to the third match and send nothing, Shift+Enter should move to the first, and Escape should close the box without skipping the reveal.